When an install is killed partway through its swap, the vehicle scan can list a half-installed package, for example a mix of old and new files. Before listing a card, the scan should undo or finish that interrupted install, so the list always shows one whole version. It should not touch the staging folder of an install that is still running.

ScanVehicleThread::run emits SignalScanVehicleStarted and then goes straight to ScanVehicles on the card's vehiclesPath. Until now, leftovers in the staging folder were only cleaned up by the next install. Nothing at scan time repairs them, so an install killed after moving the old HOME version file aside and placing one new file leaves HOME missing from the list. Since StagedInstall now records its swaps in a journal and leaves the recovery to StagingRepair, I can call StagingRepair::repairCard(vehicles->card()) right before the scan. QuerySoftwareThread gets the same call, so both listing paths behave alike and I don't duplicate any repair logic.

The delicate case is an install that is running at the same moment. The repair probably skips any job folder whose lock is held, and I still need to check that. The test covers both cases. When the journal was left by a killed install, the scan lists HOME as V1.00, new.txt is gone, and the staging folder is removed. When the job is locked shared, the job folder stays and nothing is listed.